The extension module should not depend on the C++ runtime. Today one helper that gives a class a version tag keeps a function-local static whose initialisation the compiler guards, and that guard pulls in runtime support. The module should build and load without that dependency while still creating the probe name only once.

Right now assign_version_tag, when the type has no tp_version_tag, makes an interned probe string through a function-local `static PyObject* const`. It passes that string to _PyType_Lookup so the method cache gives the class a tag, and it saves and restores any pending exception around the lookup. A local static with a non-constant initialiser makes the compiler emit the thread-safe initialisation guard. That guard is a C++ runtime facility, and the module is meant to need none. So I want the name in a plain namespace-level inline variable that starts as nullptr and is filled lazily the first time it is needed.

Plain lazy filling with no guard is correct because this code runs under the interpreter lock, so no two threads race to set it. The existing fallback stays the same: if interning fails the name stays null and we PyErr_Clear. Then the next call simply retries, where before a failed static stayed null for good. The variable sits behind `PY_VERSION_HEX < 0x030C0000`, which cannot match the conditional around this helper, since the helper calls PyErr_GetRaisedException, which only exists from 3.12. That still needs a look, as does whether other statics elsewhere bring in the same guard. A test should show the module loads, that a fresh class gets a nonzero tag, and that a pending exception survives the call.